The test suite builds and runs only on Linux. Its shared test helper header pulls in POSIX headers, and several of its pieces assume POSIX behaviour: it runs the tool with fork and exec, it makes scratch folders with mkdtemp under /tmp, and it turns paths into narrow strings. The tool ships for Windows too, so its behaviour there goes untested. The suite should compile and pass on Windows as well. The checks that cover what Windows can do should run there. Tests that need Linux-only facilities should be skipped with a stated reason, not fail or stop the build.

Right now the helper header includes sys/resource.h, sys/wait.h, unistd.h and csignal. RunTool is inline: it pipes the child's output, forks, chdirs, sets RLIMIT_FSIZE with SIGXFSZ ignored, and execv's QUILLO_BINARY. KillSelf sends SIGKILL to the calling process. TempDirTest::SetUp calls mkdtemp on a fixed "/tmp/quillo-test-XXXXXX" pattern. RunOptions::fileSizeLimit is an rlim_t. The path helpers use path.string(). On Windows that string is in the system code page, so a UTF-8 name gets garbled on the way through, and relative paths come back with backslashes.

My plan is to keep the header portable. RunTool becomes a declaration only, and its body moves to a run_tool.cpp with one branch per platform. The header stops including POSIX headers, and fileSizeLimit becomes a uint64_t. KillSelf only makes sense with signals, so I drop it from the shared header, and whichever test uses it has to get it from somewhere else. I could sprinkle #ifdef _WIN32 through the header, but that would just move the POSIX code around. It would also leave every test that uses RunTool tied to a header that does two jobs.

For the scratch folder I use fs::temp_directory_path() plus a random hex name, and fs::create_directory tells me whether the name was free. I retry up to 100 times and assert that a folder was made. That drops mkdtemp and still avoids clashes.

For paths, I add P to build a path from UTF-8 through u8string and PathU8 to go back. U16, Path(), TreeContents and TreeListing all go through them. The tree helpers use generic_u8string, so their keys keep '/' on every host and the existing expectations still hold. HostPath and HostPath16 turn a '/'-written relative path into the host's form for checks against what the tool prints or what the file search gives back.

Console output is another difference. On Windows the tool writes in code page 936 through a text-mode stream, so every "\n" becomes CR LF. Console() converts the expected text with Utf16ToCp936, adds a CR before each LF, and flags any text that has no 936 form with EXPECT_TRUE. On Linux it returns the text unchanged.

Some tests stay Linux-only, such as those needing symlinks, FIFOs, RLIMIT_FSIZE, a second file system at /dev/shm, or fork. For these I add SKIP_UNLESS_LINUX(why). On Windows it becomes GTEST_SKIP with the reason; on Linux it does nothing. kWindowsHost and kHasFileSizeLimit let a table-driven test pick its expectations or leave out the file-size cases without adding preprocessor blocks. The test files need matching edits: guard their POSIX includes, wrap expected output in Console, use PathU8 where they used .string(), and skip the RLIMIT tests. The free-space test also has to expect Windows behaviour, where only '\' ends a directory.

For tests, the existing suite must still pass unchanged on Linux, where Console and HostPath do nothing. On Windows it should cover CR LF and code-page output, UTF-8 file names round-tripping through extraction, and tree listings that keep '/'. The skipped tests should report their reason rather than pass silently.